Finding the first of three given characters in a UTF-32 buffer is now on the hot path of tag stripping, because the converter checks for stray angle brackets around a tag on every line. The search currently sits behind an out-of-line call in a separate translation unit. It should be cheap enough to call on every line, with exactly the same results as today.

Right now IndexOfAny is only declared in the header, and its body lives in the source file next to IndexOfBelow. That body has an SSE2 path that compares eight char32_t at a time against a, b and c. It ORs the equality masks, takes movemask on both halves and uses ctz on the combined bits to find the first hit. A scalar loop handles the tail and non-SSE2 builds. StripTags is about to call it up to three times per line, to make sure no other '<' or '>' sits before, inside or after the tag, passing '>' twice as b and c. For the short ranges involved, the call overhead and the lost chance to fold the constant characters into the loop probably matter. So I want the body in the header as an inline function that the compiler can see at the call site.

I am moving the code as it is rather than writing a separate two-character variant. The existing three-argument form already covers the case by repeating a character, so one routine keeps one behaviour to test. The header now needs the SSE2 intrinsics available under __SSE2__, which still needs a look. The definition has to come out of the source file, or it will be defined twice, and the default argument for from stays only on the inline definition. Tests should cover from at or past n, a hit in the first and in the second group of four, a hit only in the scalar tail, repeated target characters, and no hit returning n.